Every second the clock repaints its digit area through the normal widget paint path, even though all that changes is a handful of opaque pieces copied from the digit strip. On Linux under X11 we want to put those same pixels straight onto the window when the platform can do it, and fall back to an ordinary repaint when it cannot. The direct path must draw exactly the same pieces, at the same offsets and in the same order as the painter does today, so the two paths never disagree about what the digits look like.

Right now paintDigits holds a local Piece struct and an inline table of ten entries: the left edge, two colons, six glyphs and the right edge, which reuses the colon's blank left side. It loops over that table and draws each piece with CompositionMode_Source at digitOrigin plus the piece's dx. That table is the only description of how a ClockGlyphs value maps onto rectangles of the strip, and it is trapped inside the painting function. The tick in ClockWindow is going to try a direct blit first, using the skin's digit strip, m_digitOrigin and the current glyphs, and call repaint(digitAreaRect(...)) only when that attempt fails. The blitter needs the same rectangles the painter uses.

I don't want a second copy of the table next to the blitter. The order comment says overlaps make order significant, and two copies would drift apart sooner or later. So I lift the table into a public function, DigitPieces(glyphs), that returns a std::array of ten DigitPiece values. Each carries a ready-made source QRect and a destination offset QPoint, so callers don't rebuild rectangles from widths themselves. paintDigits keeps its null-strip check, save/restore and Source composition, and just walks that array. The order comment moves to the header declaration, since order is now part of the function's contract and not a detail of one loop.

Edge cases stay as they were. A null strip still paints nothing, and the right edge still takes its pixels from ColonX. The array has a fixed size of ten, which matches the "ten pieces" wording in the header. The header needs <array>. Services gains an optional blitter, and DigitBlit in the shell can use DigitPieces for its copying. That code still needs a proper look.

A test should pin DigitPieces for a known ClockGlyphs value: every offset and source rectangle, and the order. It should also check that painting a strip through paintDigits gives the same image as copying the returned pieces by hand.